When the desktop session ends on Linux (logout or shutdown), or the app is interrupted from a terminal, it is killed by the default signal handling. The windows never close the normal way. The browser profile may not be flushed, so recent cookies, storage or session state can be lost, and the process reports an abnormal exit. On SIGTERM or SIGINT, the app should close its windows as on a normal quit, let the embedded browser save its state, and exit with code 0.

Right now main creates the QApplication, turns off quit-on-last-window-closed, sets the application name and then runs the start-up sequence. Nothing installs a handler for SIGTERM or SIGINT, so both go to the default action and kill the process at once. AppWindows::DestroyHosts is the shutdown path that tears down the browser hosts, and it never gets a chance to run. That is probably why the profile is not flushed and the exit status looks like a crash instead of a normal end.

A signal handler may only do async-signal-safe work, so it cannot call into Qt or AppWindows itself. I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC keeps the descriptors out of any program the process starts with exec. The handler only writes one byte with write(). A QSocketNotifier on the read end wakes the event loop, and its slot reads the byte, disables the notifier, calls AppWindows::DestroyHosts and then QCoreApplication::exit(0). Disabling the notifier means a second signal during teardown does not start the shutdown twice. I install the handler with sigaction and SA_RESTART so that blocking calls interrupted by the signal are resumed. If socketpair fails, I return before touching any signal disposition, and the app keeps today's behaviour.

One edge case: a signal that arrives during start-up, before the event loop runs, is only acted on once the loop starts. I call the setup right after the QApplication exists, since the notifier needs the application as its parent. A test should send SIGTERM to a running instance and check three things: the exit code is 0, DestroyHosts ran, and profile data written just before the signal is still there on the next start. A second test should check that a repeated signal does not cause a double teardown. I still need to check that DestroyHosts is safe to call before any windows exist.